When no iPhone appears in the device list, users can't tell why. The Apple device service might not be answering, or a connected phone might not have trusted this computer yet. The app should report both conditions so the UI can explain it instead of showing an empty or unexplained list.

Today Model::refreshDevices merges the fresh list into state and picks a selected device. It says nothing about why a phone is missing or unusable. The two usual causes are usbmuxd not responding and a device that is listed but not paired. Neither one reaches the UI. I want a reportPhoneStack(const JSON&) member that refreshDevices calls right after the merge. It would publish a "phoneStack" value holding whether usbmuxd answers and which listed devices are untrusted. It publishes only when that value differs from the last one, so the frequent silent refreshes don't churn state.

The probing itself would live behind devices/phone_stack.h. I'd rather not hardcode socket or lockdown paths in Model, so I'm adding a PhoneStackPlaces member that defaults to systemPhoneStackPlaces(), and tests can point it at a fake. Tests should pin down three things. A missing or silent usbmuxd reports as not answering. Untrusted devices are named from the list they get. Calling twice with the same result publishes once. An empty list should still report the daemon's status.